All over the drawing code, a solid rectangle fill is spelled out as three separate cairo calls: build the rectangle path, set the source colour, fill. It shows up in windows, plinths, lamp posts, benches, fountains, market stalls, kerbs, bridges, header bands, trees and more. The repetition is noisy. It makes scene code harder to read, and it is easy to forget or misorder a step. I want every plain flat-colour rectangle fill expressed as one concise call that takes the geometry and the colour. Rendered output must stay pixel-identical.

Right now each flat rectangle in this file is three statements: cairo_rectangle with x, y, width and height, then SetSource with an Rgb, then cairo_fill. In Window the sill under the frame works this way. So do the plinth in House, the post and base in StreetLamp, the bench legs, the water strip in Fountain and the stall posts in MarketStall. StreetLamp even calls SetSource(cr, iron) twice in a row for two rectangles of the same colour. Nothing about these call sites differs except the numbers and the colour, so the pattern is pure boilerplate.

The fix is a small shared helper taking the cairo context, the four geometry values and an Rgb. It does exactly those three steps. Because the helper has to serve several drawing files, it belongs wherever SetSource and FillOutlined already live, probably the common drawing utility header, so that every scene file can use it without new includes. I still need to confirm where those helpers are declared and put it next to them.

I am deliberately not folding in rectangles that go through FillOutlined, like the wall in House, the cornice, or the counter in MarketStall. Those need a stroke with a separate colour and line width, and they already have a one-call helper after the path is built. Nor do I touch fills that use a gradient or an alpha argument, such as the white translucent stroke in Window. A solid-fill helper with an opaque colour keeps the signature honest. If I let it take an optional alpha, it would start to overlap SetSource's semantics for very few call sites. The quay wall in Bruecke, which carries a trailing comment, can stay as is. Converting it is optional and not needed for correctness.

Behaviour has to be identical. That means argument order must match cairo_rectangle (x, y, w, h) with the colour last. The helper must leave the context in the same state a raw cairo_fill leaves it: path consumed, source set to the given colour. Any later code that relies on the source still being that colour keeps working, though I do not expect any to. Expressions evaluated for the colour argument also need care. In the town-house windows the colour is chosen by rnd.Below(6), and that call happened after cairo_rectangle before. As a function argument it now runs before the path is built. The random sequence is unchanged either way, since only one rnd call happens per window, so the output matches. Negative or zero sizes, like a kerb where x1 equals x0, behave exactly as cairo already handles them.

Beyond this file, the same substitution applies to the props, street, header, landmark-illustration and tree/town-house drawing code, where the identical three-line pattern recurs. All of those get converted at the same time, so the codebase is consistent and the helper isn't a half-adopted alternative.

For testing, the strongest check is a golden-image comparison. I render the scenes before and after and require byte-identical PNGs, because any slip in argument order would visibly move or resize a rectangle. A tiny unit test can also draw one FillRect onto a small image surface and assert the pixels inside carry the colour and those outside stay untouched. That pins the x, y, w, h ordering directly.